In the Qt build, Check for Updates does nothing and the timed check at startup never runs. Both should reach the update server over the network and, when there is an offer, show the web update dialog over the active window. Until then, Qt users get no update notices.

Right now QtUserInterface can show message boxes, the Options dialog and the About box, but it has no way to open a link to the update server and no update dialog. So TMainForm's startup timer just stops when it fires, and checkForUpdates is empty. The update flow probably lives in the controller and the App layer. It asks the user interface for a transport and a dialog, so the Qt side has to supply both. I'll override createUpdateTransport to return a Net::QtUpdateTransport, and override showUpdateDialog to run TWebUpdateForm modally over QApplication::activeWindow(). That matches how the About box is shown. The transport is created behind the interface so that tests can swap in a scripted server.

TMainForm then connects the timer to controller_->startupUpdateCheck and the menu item to manualUpdateCheck. A test should check that the transport's dynamic type is QtUpdateTransport. It should also open the dialog with a scripted offer and confirm the modal is a TWebUpdateForm titled "QARN Web Update" that closes through its CloseButton.